The filter lexer treats any byte at or above 0x80 as part of a name. Names with accented letters like "Año" work, but so do non-letters: a euro sign, typographic quotes, a non-breaking space, a dash or invalid UTF-8 silently become part of a field name. The user then gets a confusing "unknown field" instead of an error at the offending character. Names should accept real Unicode letters, digits after the first character and combining accents, and nothing else. Error spans for malformed signed numbers like "-2abc" should cover the bad text. Messages for an unterminated constant should not wrap it in an extra pair of quotes.

Today `IsNameStart` accepts ASCII letters, '_' and any byte with the high bit set. `IsNameChar` adds ASCII digits. The comment explains why: a UTF-8 letter like "á" is made of high bytes. But the byte test cannot tell a letter from a symbol. "Precio€", "Año’" with a curly apostrophe, or text with a no-break space all lex as one name. Stray or truncated UTF-8 bytes do too. The error then surfaces later as an unknown field, far from the real cause.

To fix this I have to classify code points, not bytes. ICU is a natural fit: `U8_NEXT` decodes one character and reports malformed input as a negative value, and `u_isalpha`, `u_isdigit` and the general-category mark mask give the classification. I'll write one helper, `NameCharLen`, that returns the byte length of the name character at an offset, or 0. ASCII keeps its quick path, so plain filters do no decoding. An `AllowDigit` flag covers the start rule: digits may not begin a name, but letters, '_' and marks may. I include marks (`U_GC_M_MASK`) so a decomposed "ñ", written as n plus a combining tilde, stays inside one name. Unicode digits such as Arabic-Indic ones are accepted inside names just as ASCII digits are. A malformed sequence yields 0. The lexer then falls through to its handling of unexpected characters, which I should confirm reports the stray byte with `CharLen`.

Because a name character can now span several bytes, the `++End` loops no longer fit. I'll add `NameEnd`, which advances by `NameCharLen` until it returns 0. The keyword/name branch then uses `NameCharLen(..., false)` to test the start and `NameEnd` to find the end. `NumberOrName` needs the same treatment in three places. One is the check for whether the digit run continues with name characters. Another is the name extent. The third is the loop that absorbs dotted runs such as "1.2.x" before failing with "número no válido". That loop now steps over either a dot or a whole name run.

While there I'll fix a real defect in the signed case. The old extent loop started at `Start`, which holds '-' or '+'. That is not a name char, so `End` stayed at `Start` and `Fail` got an empty span for "-2abc". I'll compute `Signed` once and start `NameEnd` just after the sign. The reported range then runs from the sign through the whole bad word, and the same flag drives the final failure.

`DescribeFilterToken` currently skips the extra quotes only for tokens of kind `String`. An unterminated constant is probably lexed as some other kind, and it then shows as "(''abc')". Testing whether `Source` starts with a quote covers both cases. A name cannot start with a quote, so names are still wrapped as before.

Tests should pin these cases. "Año" should be one name, as should "Ano" with a combining tilde, a name with a digit in the middle, and "2003Sales". "Precio€", a name ending in a curly quote, and a name followed by an invalid UTF-8 byte should each stop the name at the non-letter. "-2abc" and "+1x" should fail with a span that covers the sign and the letters. "1.2.x" should still fail over the whole run. An unterminated 'abc should be described as "('abc)". Plain ASCII filters should produce identical tokens.